Two short helpers in the velmora CLI verb dispatch code, `isVerb` and `runVerb`, are written as one-line bodies. Everything else in the file uses multi-line braces. Reformat them to match the project's brace style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

`isVerb` and `runVerb` each squeeze their whole body onto the signature line. `isVerb` reports whether the name appears in the `verbs()` map by checking that `count` is above zero. `runVerb` looks the handler up with `at` and calls it with the invocation. Neighbouring functions such as `parseInvocation` put the opening brace on the signature line and the body on its own indented line. These two are the odd ones out, probably because a formatter setting allows short functions on one line.

I'll only split each into a brace, an indented return, and a closing brace. The expressions stay exactly as they are, so `runVerb` still throws from `at` for an unknown verb and `isVerb` still uses `count`. I could also change the formatter configuration, but that is a separate decision and may touch other files. No test needs to change. Existing tests for verb lookup and dispatch should pass untouched, which confirms the behaviour is the same.